Saving a game holds too many files open at once. Every record file written (each actor, item and quest, plus vars.sav and map.dat) stays open until the whole save is flushed, up to 64 at a time. The save's state also lives in one hidden global, so only one save can run at a time and nothing cleans it up if a caller forgets. Saves of any size should keep only a few files open, and each save should own its state and release it reliably. Save behaviour must not change otherwise.

Today saveSeries calls makeSaveFolder, removeStaleRecords and writeFileSafely for the npcdef, idef and qdef folders. CGame::saveActors, saveItems and saveQuests pick the order and the folder name, and saveItems also prints the item count. All of them work on a file-static batch in the save code. That batch keeps the descriptor of each written file in a list until flushSaveBatch runs fdatasync on them, so once 64 are waiting the rest of the batch has to wait. Being global, it also means one batch at a time, and a caller has to pair begin and end by hand.

I plan to make the batch an object that writeGameFiles creates on its stack and passes down. It cannot be copied, and it closes its descriptors when it is destroyed. The series helpers and the three CGame save methods take it as their first argument, and the class header only needs a forward declaration. Each file is closed as soon as it is handed to the disk. The flush then opens each file again through its folder's descriptor, with sixteen threads sharing the files, so open files stay bounded whatever the save's size. I prefer threading the batch through explicitly over keeping a global and only lowering the cap, because the cap would still grow with the batch's design and the single-global restriction would remain.

removeStaleRecords must take the batch too, and its definition still needs a look. The player-first actor order and the per-file error carrying in saveSeries stay as they are. Tests should pin down several things:
- A save with far more than 64 records completes, and its open descriptor count stays small.
- Stale records are still removed.
- In-place saves still commit the ".part" files all or nothing.
- A failure partway through leaves no descriptors open after the batch is destroyed.